Submenus in popup menus misbehave. Moving the pointer from a submenu line into its open submenu can turn the line cold or close the submenu. Clicking a submenu line treats it like a command or toggles the submenu instead of opening it. Two submenus can end up open beside one menu. The wanted outcome: at most one submenu open per menu, its line stays highlighted while the pointer is inside it, and a click opens it at once.

Today CSPToolbarMenuButton::OnClick handles every menu button the same way. If m_pPopupMenu is set it calls OnCancelMode, and otherwise it opens its own popup. When the button is a line inside a CSPPopupMenuBar, the button opens its submenu without the bar knowing. The bar tracks its open submenu in m_pOpenSubMenu/m_iOpenSubMenu and has its own delayed open and close timers, so the bar's state and the button's popup drift apart. That is how a second submenu ends up open next to the first, or how one gets toggled shut. My fix is to check in OnClick whether the button is in menu mode, sits in a CSPPopupMenuBar, and customize mode is off. In that case I hand off to the bar: with bDelay set I call StartPopupMenuTimer and return TRUE, and otherwise I call OpenSubMenu with the button's index. The bar then owns every submenu.

The bar needs its own changes as well. It has to handle WM_MOUSELEAVE so the hot line survives while a submenu is open. Entering a submenu should cancel the parent's delayed close. OnLButtonDown should open the submenu directly. I am also adding SendKeyToPopup, which forwards a key to an open popup only after checking that its window still exists. Tests should cover hover then click, moving from the line into the submenu, and customize mode keeping the old path.